The windowed Procward ignores SIGHUP and is not set up to end its window cleanly on SIGTERM or SIGINT. Its log also never says why it exited. It should reload serverinfo.json and procward.ini on SIGHUP, end as Escape does on SIGTERM/SIGINT, and write "Procward exiting: <how>" as the log's last line.

Today the dialog's EndWithCommand takes only a command: it sets m_ended, sets the return code and hides the window. Run then calls m_runtime->stop() with nothing to say how the window ended. The headless runner already listens for stop requests through platform::StopRequest, which now also covers SIGHUP, but the window does not use it. I'll give EndWithCommand a `how` string and keep only the first one in a new m_endedHow, so a later end cannot overwrite the real reason. Escape passes "Escape", the tray menu passes "tray menu", and Run hands m_endedHow to stop(). That lets the runtime write the final "Procward exiting: " line.

For signals I'll add WatchStopRequests, which the program calls itself. A test in the same process keeps the default signal handling. The watcher only does CallAfter(RunSupervisor), so all work stays on the window's thread. RunSupervisor asks the runtime for endRequested() and ends the window when it gets a reason. Run has to unwatch before stop(). Desktop tests should check that the log ends with "Procward exiting: Escape", "…tray menu" and "…SIGTERM". They should also check that SIGHUP adds a new server and keeps the existing one alive, with no restart.